Scanning a large motif library is slow because the work at each sequence position grows with the number of motifs. Every motif is scanned over every chunk on its own, and each one consults its own window filter even though, at a typical position, only a few motifs in the whole library could score above their cutoffs. The scan should do work that tracks the few plausible candidates, not the size of the library. It must still report exactly the same hits, in the same order (start, then motif, then strand), including cutoffs that sit exactly on an occurring score, zero matrix entries, and motifs of every width.

Today HitStage::scanSequence walks the sequence in chunks. For each chunk it loops over every motif and calls appendMotifHits with that motif's table, filter, cutoff and id. That function asks the motif's WindowFilter for candidate starts and scores them. So each chunk costs one filter pass per motif, and with hundreds of motifs that dominates even when almost nothing passes. The filters are already sound, and only the per-motif iteration is the problem.

My plan is to group motifs in blocks of 64 and build, per block, a table indexed by the 7-mer at a position. Each entry holds a 64-bit mask of the motifs that may pass there. The new SharedFilter is built once in readCutoffs from the existing filters. A motif's bit at a 7-mer is the OR of its own filter bits over every longer prefix beginning with it, so a cleared bit never drops a window its own filter would keep. appendLibraryHits then does one lookup per start per block, iterates the set bits, and rechecks each candidate with the cheap WindowFilter::passes on the full prefix k-mer. It also checks bounds and all-bases before scoring. I could instead merge the per-motif candidate lists, but that keeps work proportional to library size, which is the thing to remove. A block whose masks have more than a small share of their bits set (2% by default) gains nothing from the lookup, so SharedFilter marks it dense. For dense blocks I fall back to appendMotifHits per motif and stable-sort that block's hits by start. The threshold is a constructor parameter, which lets the test force either path.

Edge cases need care. A motif without rows has a window at position n, so `to` is clamped to n + 1, not n. The kmers array is then read at index n, which probably needs to exist in SequenceCodes, and I should check that. Widths shorter than the prefix and windows running off the end are handled by the q > n - width test. Scan order must hold across blocks. Inside a sparse block, bits come out in ascending motif order with forward before reverse at each start. Across blocks, and after dense blocks, a stable sort by start keeps library order within a start.

In scanSequence the per-motif loop and its local starts vector give way to one appendLibraryHits call per chunk. The header gains ScanMotifs and the declaration, HitStage gains an optional SharedFilter, and WindowFilter gains passes().

The test should build a library of 90 motifs, so there are two blocks with a partial second one. Widths should run from 1 to 30, with some zero entries and a mix of prefix lengths. Cutoffs should sit on occurring scores and one float step either side of them. The sequences should be synthetic with N and lowercase bases, plus a real one. It compares against plain scoring of every placement merged into scan order. It runs both with the dense threshold at 0 and at 1, and in chunks of 700 so the chunk boundaries and the end window are exercised.